A PruningPlan can be executed twice, or executed after the model has been changed by another plan or by hand, and nothing stops it. Its channel indices and offsets were computed for the layer sizes at the moment the plan was built. If those sizes have changed, exec() quietly removes the wrong channels and leaves the model corrupted. Instead, exec() should refuse with a clear ValueError that says the model changed since the plan was made, or that the plan already ran, and that tells the user to ask the dependency graph for a fresh plan.

Today PruningPlan.__init__ only creates an empty `plan` list, and add_plan appends a (dependency, indices) pair. Before it does any work, exec() checks just one thing: whether any dependency carries a non-None `reason`. Nothing is recorded about the modules' sizes. A second exec(), or an exec() after some other plan has shrunk a shared layer, therefore reuses indices that now point at different channels. It may even go out of range.

My fix is to record each module's size attributes when add_plan is called and compare them at the top of exec(), after the reason check and before the Snapshot work starts. That way a mismatch raises before anything is touched. The attributes a pruning function reads are in_channels, out_channels, groups, in_features, out_features, num_features and num_parameters. I read each one with getattr and a None default, so one tuple shape covers convs, linears, norms and PReLU. Modules that lack an attribute just store None in that slot. A simpler route would be a boolean "already executed" flag on the plan. That catches the double run, but it misses the case where a different plan or a manual edit changes the model in between, so comparing sizes is the better test. I only record entries whose dependency has a handler. Plan entries with no handler probably never resize anything, and they may sit on view-op nodes whose module has no such attributes. I keep the records in a separate `_sizes_when_made` list rather than widening the `plan` tuples, because callers iterate `plan` and unpack pairs.

Tests should cover four things. Running a plan a second time must raise ValueError. Running plan A and then a stale plan B over an overlapping layer must raise ValueError. A single run must still succeed. A fresh plan requested after the first run must work.